Lamps and text boxes do not ask their window for a repaint the ordinary way. They hand that work to the window's frame pacer, which can hold it back by up to one refresh when a handler ends just before the loop is needed again. This ties widgets to the pacer, adds a per-window registry of pacers and a second timer, and makes repaint timing hard to reason about. Widgets should again ask for repaints directly, whether or not their window has a pacer. The pacer should only hold and release the window's repaints, so the behaviour is easier to follow and maintain.

Today `FramePacer` keeps a static hash from window to pacer so that `FramePacer::of` can find the pacer for any widget. `postpone` queues an owner and a closure and starts `m_runPostponed` on a zero timeout. `quietNow` then either runs the queue at once or, when `busySoon` reports the loop needed again within `kYieldNs` and the queue is younger than `frameNs()`, moves the run to just after that point. `Lamp::setColour` and the `textChanged` handler in `TextBox` use this path when a pacer exists and fall back to a queued call or `update()` when none does. So there are two paths for the same request, plus extra state: `m_updatePostponed`, `m_postponed`, `m_running` and `m_postponedSince`.

I am dropping the mechanism rather than tuning it. The goal of letting the loop sleep through the pause is narrow, and it costs a global registry, a destructor just to unregister, and widget code that knows about the pacer. With it gone, `Lamp` always posts `repaintIfChanged` as a queued call, still coalesced by `m_checkPosted`. `TextBox` calls `update()` when `drawsOwnText()` is true, and Qt coalesces repeated updates itself, so the `m_updatePostponed` guard is no longer needed. A queued call to a deleted object is not delivered, which covers what the `QPointer` owner check did. `quietNow` keeps only its release logic, and the header loses `<QPointer>`, `<utility>` and `<vector>`.

In `release()` I am also dropping the `removePostedEvents` call for `UpdateRequest`. This means an update request Qt has already posted can still arrive after the synchronous one. Probably it finds nothing dirty or is handled by the event filter, but I still need to check how `eventFilter` treats a request that arrives while `m_releasing` is false.

The tests `lampCheckWaitsForTheTick` and `postponedNoLongerThanARefresh`, and the `RequestLog` helper they use, describe behaviour that no longer exists, so they go. The remaining test should still pin down that a lamp's colour change is held for at least a frame and paints with the new fill. It would also help to check that a text box drawing its own text repaints after a text change, both in a window with a pacer and in one without.